Quitting the player while the video window exists can end the process with exit status 1 instead of 0. The X library aborts because the engine's video output, which shuts down later, finds its native window already gone. Quitting should always end cleanly with status 0, whether or not a video was shown, so scripts and session managers do not see a failure. The player's info labels also need to follow playback and the video window.

Right now QuitApplication stops playback, saves the playlists, sets IsExiting and then closes the video window, the playlist window and the player window. Closing the video window destroys its native window, and the engine's video output draws into that window. The output shuts down later and finds its window gone, and the X library then ends the process with status 1. Closing the window earlier or changing the shutdown order elsewhere would mean reaching into the engine's teardown. The smaller fix is to hide the video window instead of closing it. The frmPlayer object and its native window then stay alive until the program tears down, and the engine goes first when the window is destroyed with the program. The null check on m_video stays, so quitting without ever opening a video is unaffected. I'll explain this in a comment at the call site and adjust the header comment on QuitApplication, which currently says the windows are closed.

In the same place I'm wiring in a PlayerInfoLabels object. It is built in CreatePlaylistSide from the player window and the playback, and it is told to watch the video window when VideoWindow lazily creates it. It needs a forward declaration and a unique_ptr member. In the destructor it must be reset before m_video, since it refers to it. I should check that VideoWindow can never run before CreatePlaylistSide, or m_labels would be null there. A test should pin down that quitting with a video window open exits with status 0 and that a second QuitApplication call still does nothing.